When a job appends a key field from a row to a statement, it uses the key's regional text form as is. Under German settings a fractional number key gets a decimal comma, and a stored text key is pasted in raw, so it can match other rows or break the statement. Keys should name only their own row.

Right now `clsAufgaben::KeyText` returns `r_.ToText(rs.Field(field))` and callers append that text to statements. For a double this follows the regional settings, so German gives `1,5`. A text such as `4 OR 1=1` or `x'y` goes in unquoted. I will add a helper next to `QuoteText`, which needs the `RegionalSettings` include in the header, and have `KeyText` call it. I won't quote every key. Whole-number keys should stay plain numbers, so comparisons against numeric columns keep working.

Ints use `std::to_string`. Doubles go through `snprintf`, which writes a point whatever the regional settings say. Whole values below 1e15 in magnitude print with `%.0f` and all others with `%.17g`. Other values use their regional text. That text stays bare only if it is an optional single leading minus followed by 1 to 18 digits. Everything else is quoted with its quotes doubled. The test should pin down these cases: `0042`, `-3`, empty, a lone `-`, `1,5`, a 19-digit text, `3.0`→`3`, `1.5`, and that Null still throws `RuntimeError`.